Screen readers get nothing useful from the truncating label widget. It paints its text itself, so assistive technology hears an empty or unnamed element rather than the words. It should be announced as static text carrying its full, unelided string, however much of it fits on screen.

ElidedLabel keeps its string in m_text and draws it itself, eliding to fit the width and up to m_maxLines lines. Since it is not a QLabel, Qt's accessibility layer has no text to report for it. Assistive technology therefore sees an anonymous widget. The fix is to give it a static-text role in the constructor through the project's Accessibility::setRole helper. I also set the accessible name to the full text whenever setText actually changes m_text. That way the name is the whole string, never the painted, elided fragment.

setText's early return on unchanged text is fine here, because the name already matches. The empty-string case leaves the name empty, which seems right. It still needs a look whether anything else writes m_text without going through setText; such a path would leave the name stale. A test should check that after setText the accessible interface reports the StaticText role. It should also check that the name equals the full text even when the widget is too narrow to show all of it.